Naming the output files only works by walking one shared, changing export state. The current page is set, then the name is composed into the state's output file field. The dialog, its checks and the run therefore each compute names their own way, with no guarantee they agree. I want every page's file, and the area file, to be worked out from the user's confirmed choices alone, before anything is written. The dialog should approve exactly the names the run will use. Name checks and overwrite questions must keep their present behaviour.

Today every naming routine takes an `ExportState`, and most of them read or write fields that stand in for arguments. `pageNumberText` reads `state.currentPage`. `composeFileName` fills `state.outputFile` for that page. `overwriteWarning` asks about whatever `outputFile` holds. `areaFileName(state, path)` writes `outputFile` from the dialog's path and asks the overwrite question itself. To name a page, a caller has to set `currentPage` on a shared object and read the result back out of it. `checkOutputNames` takes the state as const, so it presumably composes names without that slot, which means the dialog's check and the run can drift apart. The dialog hook also reaches the run through a pointer to that shared state.

I want these functions to take the request as input: a const `ExportRequest`, with the style's naming fields grouped under `state.naming`. The page to name becomes an explicit `int32_t page`, and the result goes into a caller's `std::string`. `composeFileName` and `pageNumberText` become pure in the page. `overwriteWarning` takes the file path directly. The area case splits into two parts. `areaFileName` now only composes exportPath plus "." and the style's extension, and reports `tooLong` through the same `NamingCheck` the page checks use. `areaOverwriteAccepted` is the dialog's question, asked whatever the preference says, and it no longer deletes: the file stays until the host replaces it. `checkOutputNames` gains an optional `std::vector<PlannedFile>*` so the same pass that validates also yields the planned file list. The plan can then be built from the request, and the run reuses it rather than re-deriving names. I prefer this to keeping `outputFile` as a scratch field, because the whole point is that the dialog and the run share one computation.

Edge cases I need to keep: with the suffix "---", `composeFileName` must return exportPath itself, and every page goes to one file. `file` must be left empty on failure. Absolute numbering only yields text when page plus offset is at least 1. Non-numeric host page names are copied as they are. A one-page layout gets a number only under the add-always preference, and never in area mode.

Other code has to follow. The dialog, the area export and `doExport` must take files from the plan, and the area run copies the first planned file into a run context. Any remaining callers of the old signatures still need a look. Tests should pin down several things: a page's composed name for several page values without any shared state; the "---" case; name-before-number ordering and the separator; the area extension per style type and its tooLong result; and that `checkOutputNames` appends one entry per flagged page, or per spread, matching `composeFileName`.